Two things are missing in the process helpers. The updater needs to start only after the running program has fully exited, so it does not replace files that are still in use. Today nothing lets it wait for a given process to end and then run. Also, a started program always runs in whatever folder the caller happens to be in. The update script at startup must run in the program folder, not the folder the program was launched from. Both behaviours need tests.

Today EjecutaPrograma takes a command, a parameter string and the `oculto` flag, and passes them to plataforma::Lanza. There is no way to give it a working folder, so the child inherits ours. That is wrong for the startup update script. It should run beside the database file in the program folder, and its relative paths have to resolve there. I'll add an optional `carpeta` argument that defaults to empty, so existing callers stay as they are, and pass it through to Lanza. Lanza probably needs the matching parameter, which I still need to check.

For the updater I need "run this program once that process is gone". I could do it in-process with a timer, but we are the process that is ending, so the waiter has to outlive us. The simplest fit is a detached /bin/sh loop. It polls `kill -0` on the pid every 0.2 s, then execs the program. I pass the pid and the path as positional arguments rather than splicing them into the script, so quoting is not an issue. Then I abandon the shell's handle so we don't wait on it. A start failure throws the same "No se puede actualizar" error as EjecutaPrograma.

The tests in this file use helper copies of /bin/sleep and scripts that write `pwd` to a marker. For the waiting helper, I start a 1-second sleep and queue the script behind it. At 500 ms the marker must not exist yet. After EsperaPrograma, I poll up to 5 s for the marker to appear, since the shell only checks every 0.2 s. For the folder, I run the script with `dir.path()` and compare the file's contents with the canonical path, because pwd reports the resolved path. This needs QTest for qWait and the file-reading helper header.